The report and colour-map code still uses cryptic identifiers such as MainBuildHTMLFile, SetLineBorder, NomBorder and frmPnt with its picPal2 and lblH members. These names say little about what the code does. Rename them to descriptive names so the report interface and map window are easier to read and maintain, without changing behaviour.

Today the report header declares MainBuildHTMLFile, which builds the HTML report and sets ReportRows and ReportColors. It also declares the ReportMap interface, whose SetLineBorder moves the border line after square k, and the comment on it refers to the window's NomBorder field. I want the names to say what each thing does, so MainBuildHTMLFile becomes WriteHtmlReport and SetLineBorder becomes MoveBorderLine. The comment should refer to the new field name, borderSquare, since frmPnt is becoming ColourMapWindow and its NomBorder becomes borderSquare. The error-reporting comment still says ("frmPnt", "MainBuildHTMLFile"). I'll leave those strings alone because they are the reported error identifiers and may be relied on elsewhere, and I'll keep the widget object names as they are for the same reason.

This is a pure rename, so every caller and override has to follow. That means BuildHTMLReport's call on map, the PaintedReportMap override, the window class, and the caller in the method-selection routine, which I'm renaming to RebuildColourModel. PaintedReportMap's setLineBorder std::function member keeps its name. Other uses still need a search. A test should check that the report output and the border line positions are unchanged.